When the session ends while a close question is on screen, for example the "Annuler / Ne pas enregistrer / Enregistrer" choice or a later one, the window's close stalls on a dialog that nobody may be there to answer. A signal should close any question on screen and finish the close as its own close would: without writing anything and with the page held to the signal's time bound. Whoever is told that the window closed should also learn whether a signal caused it, so it can act without asking anyone.

Today signal_close either begins a close by signal or, if one is already under way, marks it signalled and arms the bound when the page is being waited on. It does nothing about a dialog already open. Such a dialog runs its own nested loop, so a close that is sitting in after_hand_over's choose, or in the later question whose answer sets leave, stays blocked until someone clicks. The on_closed callback takes no arguments, so its owner cannot tell a signal's close from a user's.

I plan to rely on the dialog layer's end_questions. It closes every question on screen, makes each one return a when_ended answer chosen by its caller, and answers later questions at once without showing them. signal_close calls it on both paths: before begin(true) when no close is under way, and after setting signalled otherwise. For the save question I pass 1, "Ne pas enregistrer", as its when_ended answer, so a question ended by the signal does not save and behaves like a signal's own hand-over. For the question that decides leave, the return value means little once a signal closed it, so I arm the bound whenever signalled is set rather than trusting !leave. Doing this at the dialog layer, rather than adding checks around every question, also covers questions asked after the signal arrives.

on_closed becomes std::function<void(bool)> and is passed signalled. The declaration in the header and every caller of create need the new signature. Tests should check that a held-open scripted question returns its when_ended answer once end_questions runs, that later questions return that answer at once and are neither logged nor read from the file, and that an ordinary answer line still closes a held-open question.